The same double-to-32-bit-integer conversion is copied as a private helper into many runtime files: arrays, number formatting, string functions, input, file I/O, debugging and remainder arithmetic. The copies follow two different rules. Some saturate at the 32-bit limits and treat NaN as 0. Others give INT32_MIN for NaN or out-of-range values, the way the x86 conversion does. Because the copies sit apart under different names, it is hard to see which rule a call site relies on, and they can drift. I want one shared definition of each rule, with every caller using the one it already depends on.

In the array code, `truncateToInt32` returns 0 for NaN, INT32_MAX for anything at or above 2147483647.0, INT32_MIN for anything at or below -2147483648.0, and truncates toward zero otherwise. `planShape` uses it to record the four sizes, and both `dimensionSize` overloads switch on it to pick a dimension. Near-identical copies live in the formatting and string files. The input file has its own `truncated`, which does the same saturating job through `std::clamp`. The file I/O and debug files carry `truncateTo32` instead, and the remainder code carries `truncateLikeX86`. Those two map NaN and out-of-range values to INT32_MIN, which is a different rule.

I am keeping two shared conversions rather than folding everything into one. The callers really do depend on different rules. A NaN dimension index must still land on case 0 and return `size1`. The file writes and `debugBreak`, by contrast, are meant to reproduce the 0x80000000 result. So the array, formatting, string and input callers move to `saturateToInt32`, while the I/O, debug and remainder callers move to `truncateLikeX86`. Before relying on the shared saturating version, I still need to confirm it keeps the exact rule the local copy had: NaN gives 0, truncation is toward zero, and values saturate at the limits. Nothing at the array call sites should change.

A test should check that NaN gives 0, that -0.5 and 0.9 give 0, and that ±1e10 saturate to the 32-bit limits. It should also check that `dimensionSize` with NaN returns `size1`, and that a huge index falls through to the default case. Finally, it should confirm that `truncateLikeX86` still yields INT32_MIN for NaN and for out-of-range values.